Reading a sales list from a spreadsheet creates a new string for every text cell the import reads. The product-name cell is also read twice per row: once to decide whether the list has ended and once to store it. On large lists this adds up. The worksheet should be able to give a cell's text into a caller's existing string, so a reader of many cells can reuse its memory.

Today TXLSWorksheet::GetAsString switches on the cell's kind and returns a fresh rtl::UnicodeString from each branch. For a shared-string cell the text comes from FCells->GetString, which goes through the cell MMU to the SST's GetString and builds a new string each time. The import calls GetAsString per cell, and for the product name it calls it once in GivesNoProductName (through IsEmptyCell) and probably again when storing. I want a sibling, ReadAsString, that writes into a caller's text. GetAsString then becomes a thin wrapper over it, so there is one switch rather than two that could drift apart.

Only the shared-string path truly reuses the buffer, because the cell MMU and SST each get a ReadString. The other branches still assign a temporary, which is fine since those strings are short or rarer. The SST interface gets a default ReadString that falls back to GetString, so other implementations keep working. A negative SST index and the default kind both clear text, because a reused buffer must not keep the previous cell's contents. On the import side, GivesNoProductName becomes a member that caches the product-name text by row and column. The cache is reset in ReadRecords. A test should show that ReadAsString matches GetAsString for every kind, and that a reused buffer comes back empty for blank cells.